The timestamp parsing API in models returns the model-local Result/Message error type, while fallible code elsewhere is moving to the shared platform error type. Switch validate_timestamp and rfc3339_to_nanos, and the models code that uses them, to the shared type. Every error message must stay word for word the same, so that models and callers report failures in one consistent way.

Right now validate_timestamp and rfc3339_to_nanos are declared against models/result.hpp. They return Result<T>, and their failures are built as Message values: the "timestamp is not valid RFC 3339: '{}'" text from not_rfc3339, and the nanosecond out-of-range text. The payload parser and the record reader in the models code use the same pattern. They return Result and wrap errors from inner calls with Message{x.error()}. Since every caller just forwards or reformats the error string, the local type adds nothing over platform::Expected with platform::Failure. Making the switch in one pass avoids having two error types side by side in models.

I'll replace the header include with platform/expected.hpp. Then I'll swap the return types in the header and in its implementation, and have not_rfc3339 and the overflow branch return platform::Failure with their format strings unchanged. parse_sondrel_payload, read_unsigned, read_record, read_client_stats and read_server_stats get the same treatment. The checks like `if (!ok)` and the calls to .error() and .value() should keep compiling, as long as Expected offers the same accessors. That still needs a look, and so do any remaining users of result.hpp. Tests should pin down the exact failure text for a malformed timestamp, for an out-of-range instant, and for the payload errors such as missing fields and unknown fields.